The command-line tool only offers a scan subcommand, so users can detect and scan a damaged source but cannot list rows or recover data from the command line. Add `rows` and `recover` subcommands, reachable alongside `scan`, so the tool's salvage features can actually be used and each returns a meaningful exit status.

Right now main registers the global options and a single scan subcommand, parses argv, and dispatches to RunScanCommand only when scan->parsed() is true. Anything else falls through to ExitCode::UsageError. A comment already marks the spot where further subcommands belong and says each reuses DetectAndScan, so the design expects per-command option structs plus Add/Run pairs living in their own headers. I'll follow that shape: pull in the rows and recover command headers, create RowsCommandOptions and RecoverCommandOptions, and register each through its Add function beside scan. I'll drop the now-fulfilled comment.

Dispatch stays a chain of parsed() checks, each passing the shared GlobalOptions and mapping the result through ToStatus. The final UsageError fallback should still cover the case where no subcommand is given. The command implementations and their build entries have to exist elsewhere, and whether they really share DetectAndScan is something I still need to check. Tests should confirm that each subcommand reaches its runner with global options applied, and that running with no subcommand still exits with the usage error.